The test view and training view tests carry near-identical fixture code. Each one starts the app, installs a scripted presentation engine, opens a document from its template, finds the view and clears messages. Each also defines the same helpers for field texts, read-only checks, the report menu, enabled report buttons and scripted question answers. The document tests and another test file each keep their own helper for answering file dialogs, with different signatures. I want one shared fixture for the views and one shared file-dialog helper, so fixes and new view tests don't have to be copied between files.

Today TrainingsansichtTest and TestansichtTest both derive from AppTest and repeat the same setup. They call SchreibeVorlagen and Starte, then SetDarbietungsFabrik with a CSkriptDarbietung over m_skript. They open a document through GetVorlagen()[index]->OpenDocumentFile(""), dynamic_cast to the doc and view types, assert both are non-null and clear m_meldungen. Each TearDown resets the factory. The two files differ only in the template index (0 for training, 1 for test), the document and view classes, and the first report command id. Knoepfe filters toolbar actions by 32850..32859 in one file and 32862..32871 in the other. Text, NurLesen, Berichtmenue, MenueAn, Antworte and the members m_skript, m_doc, m_ansicht and m_fragen are copied verbatim. The test view file also has Bild, which grabs the form into the artifacts directory.

I'll move all of this into a class template in a shared header, CAnsichtTest. Its parameters are the document type, the view type, the template index and the first button id, and the last id is probably first plus nine, matching both existing ranges. Making these template parameters, rather than having each fixture override virtual hooks, keeps the typed m_doc and m_ansicht members. That way tests keep calling m_doc->GetTraining() or Test() without casts. Bild can move into the base too, since it only needs m_ansicht->GetFormular().

The ordering is the tricky part. TestansichtTest changes the display unit and recalculates m_Umgebung after the app starts but before the document opens. So the base SetUp must not open the document itself. Opening goes into a separate step, Oeffnen, which each fixture calls once its own preparation is done. The old test view setup also called ZeigeSeite after opening, while the training setup did not. I still need to check whether Oeffnen should do that, and whether the training tests stay correct if it does, before I settle it. The factory reset in TearDown has to move into the base so neither fixture forgets it.

File dialogs have the same duplication. The document test's WaehleDatei fills a QStringList of filters. The other file's version fills a CDateiDialogDaten with title, filters, folder, save mode and suffix, and rejects the dialog when the path is empty. The richer one covers the simpler one, so the struct and function move next to CSkriptLaeufer with a nullptr default for the data argument. The document test then reads daten.filter. Its local copy goes away along with the struct and function in the other file. The shared source needs QFileDialog included.

No new behaviour is meant, so the existing view and document tests are the check. They should pass unchanged apart from reading filters through the struct. In particular, the button lists from Knoepfe should stay the same as before for both views, and the test view's unit-dependent texts should still show whole pixels. That confirms the display options are still applied before the document opens.